Loading an airfoil file should report its problems consistently. A file that cannot be opened should fail cleanly and leave the form untouched. Once the file is open and its name is in Edit4, a failure while reading or computing should go to the error report instead of aborting. The caller should get back whatever point table was read and computed, or nothing if the user cancelled the dialog.

Today Button2MouseDown takes an optional ProfilDaten* out-parameter and throws Fehler for every error, whether it happens while opening or later on. Whatever was already written into the form stays as it is. ProfildateiLesen is declared in the header and takes a std::function callback that runs once the file is open. That is how the "open, then set Edit4, then read" ordering leaks into the interface. I want the two failure phases to differ. Failing to open throws and changes nothing. After the open, errors go to the error report, and the partial table is still returned. Returning std::optional<ProfilDaten> says "cancelled" (nullopt) more clearly than a null out-pointer. It also drops the default-argument trick.

ProfildateiLesen leaves the header. Its callback existed only to sequence Edit4 between open and read, so that step can live in the implementation file. That means <functional> and <string> are no longer needed here, and <optional> is. Every caller of the old signature still needs a look, along with any test that used ProfildateiLesen directly. Tests should pin down several cases. A cancelled dialog returns nothing and changes nothing. An unopenable file throws and leaves Edit4 through Edit6 untouched. A malformed file sets Edit4, reports through the error report, and returns the partial table. With fewer than two points, Edit5 and Edit6 keep their text.